The design variants window can only calculate and export variants. Users want to pick a variant from the table and apply it back to the design windows. The applied design must match what was swept, including the KU winding's unbalance setting, so the result is consistent.

Today the sweep sets the KU prototype's unbalance item from a constant, kFirstUnbalanceItem. That constant is 0 and lives in an anonymous namespace in the sweep's source file. Code outside the sweep cannot see which unbalance item the variants were sized for. The Sweep class also exposes steels(), wires() and ranges(), but not the SweepBase it already stores in base_. Applying a variant needs both: the base the sweep started from, and the unbalance item, so the KU window can be set to the same case (phase impedances 1 : 2 : 4, Za = 1).

I am moving the constant into the header as kVariantUnbalanceItem and pointing the sweep at it. The new apply code and the sweep then share a single value instead of a second literal 0 that could drift. I am adding base() as a plain const accessor. The window also records sweptFrom_ when a sweep starts. Before applying, it should check that the inputs are still as swept, so a stale table is not applied over changed windows. A test should check that base() returns the base the sweep was built with. It should also check that an applied variant leaves the KU window on kVariantUnbalanceItem.